The reference Newton solver declares convergence as soon as every loop residual drops below 1e-9. Flows near zero barely register in the loop law, so those flows can still be well off their solution when it stops. It should stop only once the flows themselves have settled, so its results can serve as a trustworthy reference.

SolveByNewton runs up to 200 steps on the loop circulations q. Each step computes the gradient of the content, takes the worst absolute entry as WorstLoopResidual, and stops with Converged set once that is below 1e-9. The trouble is that R·Q·|Q| for a flow of order 1e-5 is tiny, far under that threshold. A full Newton step only halves such a flow's distance from its solution, so the residual test passes while the small flows are still drifting. Tightening the residual threshold would run into rounding on long meshes. A better fix is to also require that the step itself has become small.

I track lastMove, the largest absolute change of any circulation from q to the accepted trial after the line search, and require it to be below 1e-11 as well as worst below 1e-9. It starts at HUGE_VAL, so the first iteration can never count as converged, even if the starting flows already satisfy the loop law. That costs at most one extra step. The risk is that rounding keeps a circulation jittering above 1e-11, and then the loop would use all 200 iterations and report not converged. The solver itself gets a stall rule for exactly this case. This reference version probably needs a test network with a near-zero flow, to check that it still converges and matches the solver's flows closely.